Whenever a voice's cutoff index changes, the voice filter recomputes its one-pole coefficients from the cutoff in rad/sample. That means a division and several multiplies, and the scalar path, the SSE2 voice group and the AVX2 voice group each do it separately. The coefficients depend only on the pitch index and the sample rate, so this work repeats on every change for nothing. The three paths also keep their own copies of the formula. I want the per-change cost cut to a table lookup, with all paths producing exactly the same k, b, c2 and c4 they produce now.

Right now the SSE2 ComputeCoefficients stores the four lane indices and fetches each lane's Cutoff. Then, per pair of lanes, it forms g = 1/(w+2), b = g·w and k = (w−2)·g. In the dirty branch it adds c2 = 2g and c4 = c2·b. Each result is blended into mK, mB, mC2 and mC4 under the `changed` mask. The scalar VoiceFilter and the AVX2 group carry the same arithmetic, AVX2 after a gather from the cutoff table. All of it is a pure function of the clamped index and the table's sample rate, and PitchTables is already per-rate and shared. So the natural place is to compute it once in the PitchTables constructor, with the same double-precision expressions in the same order, so results stay bit-identical.

I'll store a row per index of b, k, c2, c4, in that order and 32-byte aligned, so one row is a single 256-bit load for AVX2. It also comes in as two 128-bit loads for SSE2: {b,k} and {c2,c4}. The alternative the existing code suggests is a separate array per coefficient, gathered like the cutoff. That means four gathers on AVX2 and sixteen scalar loads on SSE2. Interleaved rows plus a transpose is cheaper. For SSE2, each pair p takes rows 2p and 2p+1. unpacklo on the {b,k} halves gives b and unpackhi gives k, and the same on the {c2,c4} halves gives c2 and c4. Filter() clamps through ClampPitchIndex just like Cutoff did, so out-of-range indices still use the table's ends. The smooth branch keeps deriving c4 from b², because its c4 isn't the dirty one, and it only needs b from the row.

Other changes follow. PitchTables gains the array and accessors, and the AVX2 group swaps its cutoff-table pointer for the coefficient table. AVX2 keeps clamping explicitly before indexing, because it reads the raw table. The scalar ComputeCoefficients just copies fields. Cutoff() stays, since the cutoff array is still filled.

For tests, I want every row at several sample rates to satisfy the one-pole invariants. DC gain 2b/(1+k) should be 1 to near machine precision, |k| < 1, and b should rise strictly with index. The existing coefficient-caching tests should keep passing unchanged, and the SIMD-versus-scalar agreement tests probably too, if they exist.